When a factory restore is interrupted because the device disappears mid-flash, the device is left known under its "GAL IAP" row. After it reconnects and the restore is retried to completion, that row should be gone. A test should prove that retrying fully clears the stale state.

The existing test interrupts a factory restore by having the flash vanish. It then checks that the client reports no completion, that the listener saw only Action_RestoreFactory, and that a "GAL IAP" row still exists. Nothing yet shows what happens when the device returns and the user retries. Leftover state from the failed attempt could outlive a successful second run, which would leave the device listed under a stale identity.

I extend that same test rather than writing a new one, because the interrupted state is already set up there. First I disconnect through manager() and call setGoneAtCommand(0) so the flash no longer disappears. Then I connect with deviceIni(2), run restoreFactory on the same folder, and wait for the client to finish. The device re-enumerates after flashing, so I feed onDevicePlugin with rawFlashService() and wait again. The last assertion is that hasRow("GAL IAP") is false. If production code does not drop the row on a completed retry, that still needs a look and fixing.